File downloads from the Wi-Fi page server carry no validators today, so a client can never revalidate a copy it already has: every request re-sends the whole file. Worse, a client resuming an interrupted download has no reliable way to learn that the file was replaced meanwhile, and can end up splicing a slice of the new file onto its old partial copy. Downloads should carry an ETag and a Last-Modified. A conditional GET or HEAD should get 304 Not Modified while the file is unchanged. A Range request with a stale If-Range should get the whole current file.

Right now `HTTPConnection::sendResponse` builds the header block from the response status and the headers the response supplies. It knows nothing of conditional requests. `reasonPhrase` has no entry for 304, so the server has never sent one. A file response goes out with no ETag or Last-Modified, so a client has nothing to send back in If-None-Match, If-Modified-Since or If-Range. As far as I can tell, a Range request probably gets its slice whatever the client's copy is. That is how a resumed download can stitch bytes from two different files together.

I want to handle this in one place, in `sendResponse`, and not in each file-serving path. The response exposes `entityTag()` and `lastModified()`. I read both only when the status is 200, because a redirect or an error page has no validators worth advertising. If either one is present, it goes into the headers, and the conditions are checked only for GET and HEAD. How `entityTag()` builds its tag still needs a look. It has to change when a file is replaced by one of the same size, and the tag must be a quoted string.

Dates must not depend on the locale. `QDateTime`/`QLocale` formatting or `strftime` could produce translated day and month names. So I format with `gmtime_r`, `snprintf` and fixed English name tables, into the form "Sun, 06 Nov 1994 08:49:37 GMT". Parsing accepts only that preferred form, via `sscanf` and `timegm`, and requires the zone to be GMT. Any other value yields nullopt, and the condition then simply does not hold. That is the forgiving outcome, since the client gets the full body.

The edge cases follow the usual precedence rules. If-None-Match is a comma-separated list. `*` matches, and a `W/` prefix is ignored, which makes it a weak comparison. If-None-Match wins over If-Modified-Since, so a non-matching tag gives 200 even when the date would have said "unchanged". If-Modified-Since gives 304 when the file's time is at or before the given date, and 200 when the file is even one second newer. A 304 has an empty body but still carries the ETag. A HEAD with a matching tag also gets 304. For If-Range, a tag or date naming the current file keeps the 206 slice. An old tag, the old date, or the old tag with `W/` all fall back to a full 200 with the new content.

Beyond the server code, the status table needs "Not Modified". The server file needs the `<cstdio>`, `<cstring>` and `<ctime>` headers. The test file needs `<QDateTime>` to set file times.

The test sets data.bin's modification time to epoch second 1700000000 and expects Last-Modified to read exactly "Tue, 14 Nov 2023 22:13:20 GMT". That checks both formatting and UTC handling. It runs a table of If-None-Match and If-Modified-Since cases, covering a list containing a weak form of the tag, `*`, a later date, a date one second earlier, garbage, and the precedence case. It checks that a 304 has an empty body and keeps the ETag, and that every 200 returns the full data. It checks that resuming at byte 900 with the current tag or date gives a 206 with the right tail. Then it replaces the file by rename, sets its time 60 seconds later, and checks four things: every stale If-Range yields 200 with the fresh bytes, the old If-None-Match no longer gives 304, the tag has changed, and the new tag resumes correctly.